The command-line tool's edges need tightening. "--" does not fully end the options today. A PATH that starts with "-" after it can still be refused, and a command word placed after it is not taken as the command. A name holding a newline or other control character reaches stderr raw, both in error messages and in the engine's diagnostics. An unreadable --resources folder is not reported clearly as a resource failure (exit 3). Output that fails to reach stdout, such as a full disk or a closed pipe, still exits 0. Scripts need these cases to behave predictably, and the help text should describe them.

Right now `parse` guards every option branch with `!endOfOptions`. After "--", a word only becomes the command while the command is still empty and `endOfOptions` is false. So with "--" before the command, the command word ends up somewhere else. Commands also decide for themselves what an option looks like: `runSize` rejects any argument that starts with "-", so `size -- -odd` can never name a file called "-odd". I want "--" to be a hard boundary. Every word after it is the command (if none yet) or an operand. The parser records where in `args` the boundary fell, and commands ask the invocation whether argument k is an option instead of testing the prefix themselves. A lone "-" should not count as an option.

For option values, `takeValue` consumes the next word before the emptiness check. I'll fold that into a direct check that the next word exists and is non-empty, then consume it. The error text stays "needs a value".

Names with control characters are a display problem on two routes. One is our own messages: unknown command, the --home complaint, parse errors, and the resource failure should all pass the name through `printableText`, which probably lives in the output helpers along with `absolutePath` and still needs a check there. The other route is the engine's log lines, which come from many places I don't want to touch. Wrapping the `StreamLogSink` in a sink that quotes each line before forwarding it covers all of them at once and keeps one line per message. `--json` output is a separate matter: it keeps names whole.

For --resources, the engine's `ResourceLocator` would otherwise fail later with a vaguer error. Before building any services, I'll try to open the folder with `O_DIRECTORY`. That checks readability and folder-ness in one call, and errno gives the reason to print, so I can return `ExitResource` early. `stat` would not tell me whether the folder can actually be read. For --home, I'll swap `withoutTrailingSlash` for `absolutePath` so that "//", "/./" and "dir/.." are tidied the same way as other paths. Links are not resolved.

The body of `run` is getting long. I'll move everything after a successful parse into its own function, so that `run` ends in a single place. There it can check whether results were actually written and turn an otherwise clean `ExitOk` into `ExitItemsFailed`. A nonzero code from the command stays as it is. Help output also goes through that check, which seems right: if stdout is broken, help was not delivered. The usage text must then say that exit code 1 also means the results could not be written. It should also explain "--", path tidying, and the ls-style quoting, and document the monitor options that change alongside this (--no-wait, and the wait for the disk split).

Other commands have to move to `isOption`. At least `size` does, and it should also reject an empty word. Any other command that tests for a leading "-" needs a look too. Tests should pin down several things. `size -- -name` with an existing file works, and `size -x` is still a usage error. A command given after "--" is recognised. `--home ''` fails with the "needs a value" message. A --resources path that is a file, or does not exist, exits 3 with the reason. An unknown command containing a newline prints quoted. Writing to /dev/full makes a successful command exit 1. --home with "//" or trailing slashes resolves to the tidied folder.